PanelState is one long, flat struct, and every piece of panel state sits side by side in it. That covers configuration such as tunerState and powerSetting, facts learned from the radio such as frequencyHz, micGain and keyerSpeed, CAT link details such as powerClass and radioConnected, entry state such as entryState and runFlag, and per-tick counters such as tuneActive, txHoldoff and meterPeak. Because nothing separates them, it is hard to tell what persists, what the radio reports and what is transient. The state should be grouped by its role, with behaviour unchanged, and the entry tests should follow the new shape.

Right now the entry code reaches straight into PanelState for everything. ToggleTune reads s.tuneActive, s.tunerState, s.frequencyHz and s.tunerArmed and sets s.tickCount. CycleTunerMode checks s.powerClass. RestoreFromKeyerEntry moves s.savedMode into s.radioMode. These are quite different kinds of field sitting at one level. tunerState is a configured mode, although ToggleTune sets it to 3 for a carrier-only tune and StopTune puts it back to 0. frequencyHz and micGain mirror the radio. powerClass is learned over CAT. entryState and savedMode belong to key entry. txHoldoff, meterPeak and tickCount are tick-loop bookkeeping. A reader cannot tell from a field's name which group it belongs to.

I'll split PanelState into named sub-structs: config, radio, cat, entry and tick. Every access then carries its role in its path, as in s.config.tunerState, s.radio.micGain, s.cat.powerClass, s.entry.entryState and s.tick.txHoldoff. One option is to leave the flat struct and add comments. Another is to add accessor functions. Comments do nothing at the call sites, and accessors add boilerplate without grouping anything. Sub-structs keep plain data access and make the grouping show up in every use.

Some fields need a judgement call. tunerState goes under config even though ToggleTune changes it at runtime, because it is the user's chosen tuner mode. tunerArmed goes under tick: it records whether AC101 has been sent in this session, ToggleTransmit clears it, and so does CycleTunerMode. savedMode, runFlag, quitPending and toneActive go under entry, while toneCode goes under radio. keyerSpeed and breakInOn go under radio because they are radio settings that the panel reads back. The per-band standardShiftSign and standardShiftKhz arrays go under config. This is a pure move, so no logic changes. The conditions stay exactly as they are, including the check that savedMode lies between kLsb and kFmWide, the holdoff of 2 after TX1 and the powerClass < 1 gate.

This touches a lot of code. Every file that reads or writes PanelState needs its paths updated: the entry code, the key handling and probably the tick loop, the start-up, and saving and loading memory. The KeyPanel and TypingPanel fixtures now set s.config.baudRate, s.config.powerSetting, s.config.dcsEnabled and s.config.tunerState. They also set s.entry.runFlag before ticking. I still need to check how savmem.dat is written, because if it serialises fields one by one, only the paths should change and not the order.

In this test file the changes are mechanical. Each assertion keeps its expected values and only the path changes. Transmit still expects TX1 then TX0 with holdoff 2 and tunerArmed cleared. Tune with the tuner off still sends PC005, MD05, FA and TX1, then restores power and mode. The tuner-only run still leaves tuneActive false and tickCount at 0. Above the tuner's top frequency, tunerState still goes to 3 and back to 0. The mic-gain tests still keep a gain of 37 when the reply is malformed, and still parse 7 from a reply with junk in front. Keyer entry still restores USB and break-in.

The existing tests already pin this behaviour down, so the goal is that they pass unchanged apart from the paths. That shows the regrouping kept behaviour the same. If the compiler accepts every updated access, each accessed field sits in the group its path names.